When a tariff entry's fee or interval has more than four decimals, writing it rounds to four, so 0.00005 is saved as 0.0001 and reads back as a different fee. A saved entry should load back with exactly the values it was saved with.

Today EntryValueText always writes interval and fee with four decimals. An entry parsed from "08:00-17:59/60/0.03" comes out as "08:00-17:59/60.0000/0.0300", and that case is fine. A fee of 0.00005 is rounded to 0.0001, though, and loading that file again gives a different tariff. Keeping exactly four decimals throughout is the pattern the code invites, but it cannot survive a round trip for finer values. So I keep four decimals as the minimum and add digits only when four would not read back as the same number, which gives "0.00005". This leaves ordinary files byte-for-byte unchanged and makes fine values faithful.

The test for entry text should fix the new output for 0.00005 with interval 0.5 ("0.5000"). It should also check that the locale's time separator still applies to times while numbers keep ".". The same number writing probably serves timing, base-connect price, free-hours ranges and negative or tiny values such as 1e-7. Those still need a look, and the broader save round-trip tests should cover them.